The test fakes route the parallel-port status and data accesses to a simulated card through global read and write helpers. The simulated card is becoming an object that owns its image, model, wire and a clock that moves with each port access, so those helpers go away. Also, when the port is routed to the card, the driver's clock readings and pauses still use real time. Timing waits such as power-up or busy periods therefore never match the card's own time, and tests would sleep for real. The fake should drive a specific card instance and keep one consistent time.

Today the fake keeps a plain `to_sim` flag. When it is set, a PPWDATA ioctl hands the byte to `sim_card_write` and any other port request fills the byte from `sim_card_read`. Both come from the card model header. The monotonic clock entry calls `clock_gettime(CLOCK_MONOTONIC)` directly, and the sleep entry is `::nanosleep`, whether or not a card is behind the port.

The card is being rebuilt as `SimCard`. Its `write_lines` and `read_status` each advance its own `now_ns_` by one access time, and it has a `pass` that tests already use to let a millisecond go by after power-up. So a bool flag has nothing to call any more. The fake needs to know which card it is driving, so `to_sim` becomes a `SimCard*`, and `fake_port_to_sim` takes the card by reference. The reset in `fake_system_install` returns it to null. I prefer this to a hidden global card because each test can open a card with its own settings, and the fake only borrows it. The card has to outlive the routing, which the next install or reset clears.

Time is the harder part. Pauses and clock reads go through `system_calls`, and the spidev link now uses the shared `system_pause_ns` and `system_clock_ns` helpers that read that table. Those reads would still see wall-clock time while the card counts port accesses, so a driver waiting for the card's init or busy time would measure the wrong thing. I'll replace the two entries with `fake_monotonic` and `fake_nanosleep`. With a card routed, the clock splits `now_ns()` into seconds and nanoseconds, and a sleep calls `pass` with the requested length and returns 0 at once. Without a card, both fall through to the real calls, so tests that don't route to a card behave as they do now. I leave `left` untouched on the fake path; since the fake never reports an interruption, the EINTR retry loop in `system_pause_ns` ends after one call.

Other code has to follow. Every caller of `fake_port_to_sim` needs a card, and the recording-port test helper probably passes the card it exposes as `recorded_sim_card()`. The include moves from the card model header to the `SimCard` header.

Tests should pin down four things. While routed, a clock read equals the card's `now_ns`. A sleep moves the card's clock forward by exactly the requested nanoseconds, including whole seconds, with no real wait. Port reads and writes still reach that card instance. After a reinstall, the clock and sleep go back to real time and the port goes back to recorded ioctls.